The About window's tests repeat themselves. One test opens the window to read its name and version. A second test sets up its own offscreen port, opens the window again only to close it with Escape, and checks that the caller's port comes back afterwards. Both pay for the same setup. I want a single test that covers the name and version, closing with Cancel, and getting the current port back, so the suite stays short and each behaviour is checked once, in line with the trimming going on in the other dialog tests.

Today ShowsTheNameAndTheVersionOfThisBuild queues ReadAndClose, calls ShowAbout once, and then asserts on the two texts and the screenshot. CancelClosesItTooAndTheCurrentPortComesBack makes a 4×4, 32-bit GWorld with NewGWorld and makes it current with SetGWorld. It then queues a Then that reads the text of control 1 under kPlug and queues Escape. It calls ShowAbout and finally checks that the text was "Vantiro" and that GetPort returns the GWorld. The text check there repeats what the first test already checks through texts[0], so the only things the second test really adds are Escape and the port.

I'll fold both into one test and rename it so the name says it also gives the current port back. The GWorld becomes current before anything is queued. The first ShowAbout runs with ReadAndClose as before. Then I queue seam::Key(Qt::Key_Escape) and call ShowAbout a second time, so Cancel is exercised on its own showing. After that GetPort must return the GWorld. Because it is checked only after both showings, the window must hand the port back each time, or at least leave it right in the end. That is a slightly weaker per-showing check, but it is enough for the behaviour I care about. The separate Then reading the control text goes away, since texts[0] already pins "Vantiro".

The order matters. I restore the port with SetGWorld(nullptr, nullptr) and call DisposeGWorld before the ASSERT_EQ on texts.size(), so a failing text assertion cannot return early and leave the GWorld current or leaked. I still need to confirm that the queued Escape is consumed by the second ShowAbout and not by the first, which depends on ReadAndClose draining its own queued steps during the first run.